Several tests each hand-roll their own background "host audio" thread. Each one is a std::thread looping processBlock until an atomic stop flag is set, counting blocks as it goes. The copies differ in small ways: block size, signal fill, MIDI, and how they stop and join. I want one shared way for tests to run audio blocks on another thread, so these tests stay consistent and are easier to read and maintain.

In the PatternPanelRefresh test, the sequencer plays on its own thread while the panel ticks. Today that thread is a lambda thread over a 2-channel, 64-sample buffer. It clears the buffer, calls proc().processBlock with an empty MidiBuffer, and bumps an atomic blocks counter until stop is set. Then the test sets stop and joins by hand. The same pattern shows up with variations in the concurrent-state, waveform and sequencer-running tests. Each copy owns its own stop flag, counter and join.

I'm replacing all of them with a shared AudioBlockThread. It takes the processor and a block size, plus an optional per-block fill and an after-block check. It exposes blocksPlayed() and stop(). Here I need neither the fill nor the check. I must call stop() before proc().setPlayHead(nullptr), so the audio thread never runs against a cleared play head, just as the old join did. The <thread> include goes away in favour of the helper's header. The test should still assert that some blocks were played and that the panel repainted, with behaviour otherwise unchanged.